The programmer's sums minigame (code E, reached from the programmer's location) cannot be launched. No screen is registered for it, so the player cannot play it there. It should start like the other minigames, so that this location offers its game.

registerGames() maps single-character game codes to factories that build each minigame's screen: 'F' gives TrainScreen, '8' gives TwinsScreen, '7' gives HatsScreen, and so on. Nothing is registered for 'E'. An active area that asks for "!E" therefore has no screen to build. The computer game's screen class now exists elsewhere, so the fix is to include its header and register it under 'E'. I follow the same lambda pattern as the others, which ignores the int argument. I put it after the hats entry. The order probably does not matter, but I should check that the code is not already taken.

A few other things have to change with it. The needs-check table needs an entry for 'E', listing the background, the happy and mad animation frames, the sounds, the tracks and the digit/operator font. The element registry needs registerComputer. The test fixture needs an "a_programmer2" area that points to "!E", plus a demo font with the characters +, -, * and =. A test should pin down that activating that area builds a ComputerScreen and that all its listed resources resolve.